The account-chart table (f_tukor) caps each account name column at 50 characters: the main name and the second, third and fourth names. Real account names, especially long Hungarian ones, do not fit, so they get truncated or rejected on insert. The name columns need to hold up to 100 characters so that full account names can be stored on every supported database engine.

In declare(), the f_tukor table gets the validity columns plus its own list. That list has the account number szam (8 characters) and its name megn, a set of yes/no flags, and then three more number/name pairs. Each name column, megn, megn2, megn3 and megn4, is declared through text() with a length of 50. The limit is too tight for descriptive account names. I want to raise all four to 100 together. The second to fourth names describe the same kind of thing, so a shorter limit on any one of them would make no sense. The number columns stay at 8. I am only changing the declared length, not switching to an unbounded type. The text() helper probably maps the length to a sized varchar in each dialect, and keeping a bound keeps the schema uniform.

Existing databases already created with 50-character columns will not widen on their own. Whether the schema version or an upgrade step needs a bump still needs a look. The new schema tests create the schema on an empty database per engine and check that each table's column count matches its declaration, so those should still pass. A useful extra test is to insert a 100-character name into megn and read it back intact on both SQLite and PostgreSQL.